The poll reads the whole TCP table several times a second, even when nothing has changed. We want a cheap way to tell whether the table may have changed since the last read, built from the sockstat counts. Today only the "inuse" count of a sockstat line can be read, but the time-wait count is needed too. That way the full table is read only when something moved, and less often otherwise.

Right now socketsInUse finds the protocol's line in a sockstat text, skips blanks after the colon, and accepts only the word "inuse" followed by a decimal. Any other count on the line, such as "tw", "orphan", "alloc" or "mem", cannot be reached. For a stamp of the table I need "inuse" and "tw" from the TCP line, plus "inuse" from TCP6. So I am generalising the parser to sockstatCount(text, protocol, name). It walks the name-and-number pairs after the colon and returns the number for the matching name. socketsInUse can probably become a thin wrapper that passes "inuse", so its existing tests still hold.

The edge cases need care. A name that is missing returns nullopt, and so does a prefix-like miss such as "orphans" against "orphan". A line that is absent returns nullopt. A name with no number after it ("tw" at the end of the line) returns nullopt, and so does a number with trailing junk ("2x"). The test checks "tw" and "mem" in the middle and at the end of the line, and each failing case. The fuzzer should also call the new function.